`list` on a damaged floppy image can run forever. An image with a folder whose entry leads back to a folder above it makes it print DRV\SUB\SUB\... without end, megabytes of output. `check` never notices such damage, nor folders nested deeper than a DOS path can reach.

Both commands should call such an image damaged. They should say so once, list everything else, and exit with status 1. `check` should also judge a disk folder the way the installer's drive A: sees it. That means DOS name matching and no following of links that lead outside the folder. Otherwise `check` can pass a disk the installer would refuse.

Today `list_folder` recurses into every directory entry it meets and tracks nothing. A subfolder entry whose first cluster points back at an ancestor sends it round the same folders for as long as the path string can grow, printing each pass. `check_disk` only reads the files named in the install list through `DiskFiles::read`, so it never walks the tree and never reports that the volume itself is broken.

I want one walker that both commands share. I will take the formatting out into `print_entry` and pass each entry to a visit callback. Along the way I will carry the folders from the root down, with their names and first clusters, the root counting as cluster 0. Two things are damage. One is a directory entry whose cluster is already on that path; the message names the earlier folder, or "the root folder". The other is a folder where `1 + at.size()` exceeds `inst_list_bytes::kDosPathMax`. Only the first damage is recorded. The walk skips that folder and carries on beside it, so `list` still prints the rest of the disk before failing with status 1. I check only the current path and not every cluster seen anywhere, because a loop can only be a folder inside itself. Keeping the check narrow means a cross-linked but acyclic tree is still listed. A real read error still ends the walk with `error_text`, as before.

For `check`, `DiskFiles` gets a virtual `damage()` that returns an empty string by default. `ImageFiles` runs the walker with a visit that does nothing and returns the damage text, or "cannot be read: …" if the walk itself fails. `check_disk` adds any damage it gets to its problems. I am also changing `open_disk` to open the image with `Access::as_allowed` rather than `read_only`. The installer maps a disk it could write by checking the volume whole first and refusing it when damaged. Per the fat layer's contract, a writer's lock is taken only at its first change, so nothing is written. For a read-only image the installer skips that whole-volume check, so our own walk is what must catch the loop there.

`FolderFiles` has drifted from drive A: too. It opens the first `readdir` hit whose `disk_name` matches, so the result depends on directory order. I will switch to `std::filesystem` and prefer a name that is the part itself in another case, taking the lowest in byte order. Only failing that will I take the lowest name that is the part's DOS form (`platform::dos_name`) in any case. Then I resolve the path with `weakly_canonical` against the root made canonical at construction. I refuse the file if resolution fails, if the result is still a symlink, or if it lies outside the root. The message says it is a link the installer does not follow.

The disk builder's scan probably needs the same depth rule, refusing an item whose DOS path goes over `kDosPathMax`. Otherwise `disk` could build an image that `list` and `check` then call damaged.

Tests should cover two images. One is built from the demo disk with DRV\SUB's cluster patched to DRV's. The other has `mmd` make 33 nested `\A` folders. For each, `list` must exit 1 and print well under a few kilobytes. It must show the "damaged: …" message and still list DRV\BOARD.SY~. `check` on the same image made read-only must also exit 1 with the damage reported. A builder test should pin the refusal of a source tree nested past 64 characters.